Reading every patch from the unit, or writing a group of patches or all of them back, can take a long time. Today nothing tells the interface how far such a transfer has got, so a user sees only a wait with no end in sight. The interface should hear how many patches are through out of how many. It should not be told for a single-patch write.

Right now, onPatchDumped trims the arrived data and holds it as a DumpedPatch. It then either asks for the next position or re-enables audio. afterPatchWritten dispatches on job->kind and reports nothing along the way. I want one place in CQFXMidi that bumps a per-job counter and tells the listener done/total. I'll call it from both paths. For a dump the total is groups × banks × patchs. For WriteGroup it is patchArray's size, and for WriteAll it is tableData's size. WriteOne stays silent. The counter belongs on the PatchJob itself, not in a member of the device class. That way a job that ends and a new one that starts never share a count.

The listener and delegate interfaces need a new virtual with an empty default, so adopters that show nothing stay untouched. The controller layers forward it only while a dump or multi-write is waiting. That drops late counts that arrive after a watchdog or a disconnect. Each patch reaching the interface thread would flood it on a long dump. So the top layer should throttle to roughly twentieths and always pass the final count. It should also reject done ≤ 0, total ≤ 0 and done > total. Tests should pin a full 1/6…6/6 sequence for the dump and for write-all, and 1/2, 2/2 for a group write with nothing from a single write. They should also pin that a count with no transfer running is dropped, and the throttled sequence for a long transfer.